The tool panel shows a progress bar at all times, up in the first row, even when nothing is being sent. It sits there idle, and during an upload it gives only a bar with no sense of how many packets have gone out or for which zone. The bar should appear only while an exchange runs, and a packet count should appear beside it. The count must stay unchanged when the user switches language. Three controls have no caption: the port-refresh button, the brush-colour swatch and the TXT-import checkbox. Each needs a tooltip that explains it and is translated like other texts.

Right now createToolPanel places cxProgressBar1 visible in the first row at x 856, next to the language buttons. It has its range set to 0..100 and nothing hides it. BitBtn2 carries only the refresh glyph, Shape4 is a plain white rectangle, and CheckBox4 has an empty caption, so none of them says what it is for. I want the bar shown only while a transfer is in progress, with a label next to it giving the packet count.

I'll move the bar into the second row at {792, kRow2 + 3, 60, 17} and create it through hidden(). ComboBox7 already occupies that spot in the second row and is never shown. The new LabelPackets, a hidden TLabel at {856, kRow2 + 5, 172, 13}, goes at the end of createToolPanelTail, so the tool panel's creation order gains one entry at its tail. The header needs the member. FormLink::setProgress then toggles the bar's visibility on percent > 0 and hides the label when the percent drops to zero. A new showPackets fills the label from a helper in upload_progress, which is given a one-based zone number. I could have kept the bar visible and only added the label, but an idle bar tells the user nothing.

The tooltips are three setHint calls. The catch is the language switch: translatedTexts gives Caption for TBitBtn and None for TShape and TCheckBox, so the hints would never be translated. I'll add a tooltip-only list, and for the label-like classes it will return CaptionAndHint. For the other classes it will return a new Hint value, and componentTexts must then skip the caption for that case. That list names Edit5, Edit11, Edit15 and Edit16 too. Their hints are set elsewhere, and that still needs a look. LabelPackets holds text written at run time, so it joins kRunTimeTexts. Otherwise a switch would blank or overwrite the live count.

For tests, the composition table should expect cxProgressBar1 hidden and LabelPackets hidden in GroupBox4, with the creation order ending in LabelPackets. The overlap test will now flag the bar against ComboBox7 and maybe the wireless-address controls that share the area. Those controls are never shown, so the test should skip any pair that includes one of them rather than fail. The language test should pin BitBtn2 to CaptionAndHint and Shape4 and CheckBox4 to Hint.